The Help menu's guide command opens readme.txt beside the program. An installed build keeps the program in <prefix>/bin and the guide in <prefix>/share/vantrel, so the command opens a missing file. Users should reach the guide both when installed and from a build tree.

Right now showGuide appends "/readme.txt" to QCoreApplication::applicationDirPath() and hands that to shellOpen. That only works when the guide sits next to the binary, which is true in a build tree but not after installation into a prefix, where the guide lives in share/vantrel. I'll move the lookup into a small function in its own header under about/. It takes the program's folder and returns a path, so it can be tested with a temporary directory and without starting the app. The installed place, ../share/vantrel/readme.txt, is checked first. If that is absent and a readme.txt exists beside the program, that one is used. If neither exists, it returns the installed place anyway, so the opener reports the file where it belongs. The returned path should be clean, with no "..".

Tests should cover all four combinations of "installed" and "beside" present or missing. The existing help-command test expects the guide beside the program, so its expected target has to change. The test program has neither file, so the expected value becomes the cleaned installed path.